A slide's picture background (a bgPr holding a blipFill) loses most of what its XML says. Parsing keeps only the media name and whether it tiles. Tile alignment, scale and offset, crop, stretch rectangle, transparency and tone effects such as grayscale are dropped, so the background renders differently from a shape with the very same picture fill. Background pictures should keep and resolve every picture-fill property a shape's fill keeps, and they should resolve the same way. This lets a grayscale or bottom-aligned tiled background come out as authored.

Today read_background_properties reads the blipFill with read_blip_fill, which already gives a full BlipFill. It then keeps only two things in PictureBackground: an optional media name, looked up through the MediaResolver when rel_id is not empty, and the tile flag. On the resolving side, resolve_background turns that into a PictureBackgroundRef that holds the same two fields. Meanwhile paint_of, used for shape fills, builds a complete ResolvedPictureFill with crop, fill_rect, tile scale, offset, alignment and flip, opacity and tone. The background path simply throws that information away.

I'll make PictureBackground hold the whole BlipFill and set its media_name only when rel_id is present. An empty blipFill stays a default BlipFill with no media. I'll pull the body of paint_of's blip branch out into a public resolve_picture_fill, which returns nothing when media_name is unset. paint_of and the background resolver both call it, and PictureBackgroundRef carries a ResolvedPictureFill. Copying the resolution logic into the background code would also work, but the two copies would drift. One function keeps "laid over the page as over a shape's box" honest. With PictureBackground holding a BlipFill, resolve_background can send it through from_fill, the same path FillBackground takes. So a blip reached through FillBackground still resolves as a picture only when media_name is set, as before.

Edge cases: a relationship that names no media, or a part without relationships, still keeps the rel_id but leaves media_name empty, and that resolves to no background. Tone colours need the colour map and theme, so placeholder colours matter for duotone. from_fill already has the placeholder, so I pass it through. Whoever consumes PictureBackgroundRef, such as the renderer and the describe helper in tests, now reads fill.media_name and should probably honour the richer fields. That still needs a look.

The parse tests should pin the full BlipFill: rel_id together with the resolved media name, rel_id with no media for an unknown or unresolvable relationship, and an empty blipFill that gives a default PictureBackground. One case with grayscl and tile algn="b" shows that tone, tile and tile_align survive. Resolution tests should check that a named picture still describes as "picture image3.png" and that a picture without media resolves to none.